The column pass of the local blur filters each loaded column three times, once per blur profile. Each call reads the same contiguous data again and forms the same lo+hi neighbour sums again. We want that column filtering to read the data once for all three profiles, so the local blur runs faster. The results must stay bit-for-bit the same as three separate filter calls, with the vector path on or off, so outputs and tests do not shift.

Today locblur_source loads a column into a padded buffer. It then loops b over 0..2 and calls symmetric_taps(col, 1, sy, halves[b], ...) for each profile, so every pair c[s-k] + c[s+k] is loaded and added three times. I plan a three-profile entry point that takes one stride-1 run, three half-profiles and three output pointers. The AVX2 kernel works on blocks of 8. It loads each pair once and adds it once, then fans it out to every profile whose half-width still reaches k. It does this in three loops: up to w0, then w1, then w2. This needs w0 <= w1 <= w2. When the sizes do not ascend, or AVX2 is not allowed, the function falls back to one profile at a time. The tail past the last full block of 8 also goes one profile at a time, starting from the count the kernel returns.

Results must match exactly, not just closely. That is why each element gets the same operations as taps_avx2: a centre multiply, then fmadd of the pair sum in ascending k. A reduction with a different grouping would be faster still but would break reproducibility. Empty profiles are still rejected with the same error as before.

The test builds random data padded by 30 on each side. It uses three profiles from steepblurprofile with half-widths 5, 9 and 18, and a length of 45, so there is a partial tail. It runs once in ascending order and once in a non-ascending order, with the vector path on and off. It checks exact equality against single symmetric_taps calls, then turns the vector path back on.